The benchmark suite times screen clearing and buffer copies, but nothing measures how long text rendering takes. The battle screen overlay writes about a dozen small labels every frame, and the end-of-battle result text is drawn in a large font. Both text cases need timing so that slow text drawing shows up and regressions can be caught.

The existing benchmarks, such as BM_ClearAndSea and BM_PlainBackBufferCopy, build a media object through battleMedia() and run with nine repetitions, reporting aggregates only. Text drawing has no coverage, so I add two cases in the same style. The first draws a short label like "30" with whatever font is current by default, which matches the many small overlay labels. The second loads an "impact" font at size 100 into slot 0, selects it with useFont, and draws "You win!" to stand for the large result text. I keep these as two cases because glyph size probably dominates the cost differently, and one averaged number would hide that.

The font load and the beginDrawing and endDrawing calls stay outside the timed loop, so only drawText and ClobberMemory are measured. I call benchmark::ClobberMemory after each draw so the compiler cannot optimise the writes away. The coordinates need to fall inside the screen; that is worth checking against kScreenWidth and kScreenHeight.